Commercial proposal PDFs do not handle text outside the scripts we mostly use. When a client name, a line's title or a line's description is written in Arabic or Hebrew, or mixes emoji or symbols such as check marks and stars into Cyrillic, the generated PDF either does not show the text properly or cannot be searched, copied or extracted as the same text. Such text should print with fonts embedded in the document, so that it does not depend on the reader's fonts. Copying or extracting it should give back the original string in reading order. Clients write in many scripts, and proposals get searched and copied.

Today `render` draws the proposal through the painter onto `canvas`, ends the painter, closes the buffer and returns the raw bytes as Qt produced them. Nothing happens to the PDF after painting. For glyphs from fallback fonts, such as emoji, right-to-left scripts and symbol fonts, the text-extraction mapping that Qt writes is probably incomplete or wrong. So the glyphs may show on the page, but copying them or running pdftotext does not give the original characters back.

My plan is to leave the drawing code as it is and add a step after painting. The canvas already records what it draws, which `canvas.glyphs()` exposes. A new `PDFToUnicode::complete(bytes, canvas.glyphs())` will take the finished bytes plus that record and fill in the Unicode mapping for every font. `render` will return that result instead of the raw bytes, and the buffer closes before the call so that `bytes` holds the whole file. I prefer this to giving each script its own drawing path in the renderer. The renderer is where text is laid out, and patching the output once covers the client name, titles and descriptions in one place.

Edge cases need thought. Right-to-left runs come back from Poppler wrapped in bidi embedding and isolate controls, so the comparison has to strip U+202A–202E and U+2066–2069 before counting. Emoji sit outside the Basic Multilingual Plane, so the mapping has to handle surrogate pairs. Mixed runs like Cyrillic around emoji must keep their reading order. Every font, fallbacks included, has to be embedded, or the output depends on the reader's machine.

The test should cover Arabic, Hebrew, emoji beside Cyrillic, and symbols. Each case puts the text in `clientName`, in the first item's title and in the second item's description, then checks that pdftotext finds the string exactly 3 times. It should also parse pdffonts, skipping the two header rows, and require more than 3 fonts. For each font row, the embedded column, fifth from the end after splitting on spaces, must read "yes".